Several GUI tests create a top-level window and close it with a DestroyWindow call on their last line. If an assertion aborts the test, or an exception escapes, that line never runs. The window then outlives its test and can disturb the ones that come after it. Each test window should be closed on every exit path.

In the showcase test, the TWindow "Pixaport" is torn down by a trailing DestroyWindow(w->hWnd), which runs only if the test reaches the end. Other tests follow the same pattern: the meter-on-dialog test, the throwing-actions test, the modal edit-field test, and several fixtures' TearDown. Any early return, fatal assertion or exception skips that call and leaves a live window behind, which can probably change focus or painting in later tests. I want one RAII type that is scope-bound and ties a window's lifetime to the test's scope. That is test::WindowGuard, added in tests/support/test_windows.h, rather than try/finally-style code repeated in each test.

Here I construct the guard right after TWindow::New, before the meter and the script run, so every path from that point on closes the window. Then I drop the explicit DestroyWindow. The input.h include probably comes from other test helpers being split up. Fixtures need a guard that is movable and default-constructible, and Close() needs to be idempotent, because some callers close it by hand and it is also destroyed later. A window the test has already destroyed must not be destroyed twice. A guard test should pin down that the window is gone after its scope ends, both on a normal exit and after an early exit.